Many offscreen QML test fixtures each carry their own copy of the one-time setup that picks the Material style and registers the Wendrake QML types, plus a forward declaration of the registration function. Every view test should get that setup from one shared place, so the step cannot drift between fixtures.

Right now the add-flow fixture's file, like the dialog, proxy, details, connection, window-close, shortcuts and other view fixtures, declares qml_register_types_Wendrake() itself. Each then runs a static once-lambda that calls QQuickStyle::setStyle with "Material" and registers the types. Every copy has to remain a true run-once guard, because the style has to be set before any engine loads a control. Any new fixture would likely copy the same block again. I'll move the guard into the test support source, next to clickItem, as a function in wendrake::test, and declare it in support/test_support.h. That support file then owns the qml_register_types_Wendrake declaration and the QQuickStyle include.

Each fixture includes the header and calls test::useMaterialViews() at the point where its block was, so the order relative to addImportPath and the engine setup stays the same. Some files probably no longer need their QQuickStyle include, but that is worth checking per file. There is a single function-local static for the whole test binary instead of one per translation unit. The style and the registration still happen at most once, and the existing view tests should keep passing unchanged.